Sending the table's rows ignores whether the port actually got the bytes out. A write that fails, or a row whose text the line's encoding cannot carry, passes silently and the run moves on as if it had been sent. A row should count as sent only once all its bytes are out. A failed row should stop the run on that row, with a report line in the terminal, so the user sees what went wrong and can retry it.

Today WriteRow returns quietly if the port is closed. Otherwise it converts the text with RowTextToBytes and calls m_port.Write for the text and again for the line end, echoing each if local echo is on. The result of those writes is never looked at, and the step goes on in the same tick. So a stalled or failed port is invisible, and so is an encoding that cannot carry the text. I make the row write asynchronous. The engine hands the text and the line end to the port as two writes and counts them down. It finishes the send step only when each write it handed over reports success. Each write carries a token, and stop, reset and a failure bump that token, so a late completion from a cancelled write does nothing. If the first write fails at once, the line end must not follow. The row's wait kind is set before the bytes go out, because the answer's notification can reach the window before the word that the bytes are out.

While m_writing is set, OnStepTimer has to ignore ticks, and IsWriting lets the runner defer its after-step bookkeeping until completion. A failure calls OnStop, leaves the row pointer on the row, writes the report line and tells the observer through RowFailed. Tests should pin down a few things: that a failing write stops on that row without the line end, that a cancelled write's completion is ignored, and that a port which completes at once still finishes the step.